The list/view control tests keep their own copies of pump, clickAt and the client-to-screen helper screenOf. These copies duplicate the general helpers used by the other control tests. The two sets can drift apart, so pumping or clicking may behave differently from one suite to another. These tests should share the common control-test input and pumping helpers instead.

The shared test header for these control tests declares pump, screenOf and clickAt, and its source file defines them. pump runs three rounds of PeekMessageA/Translate/Dispatch followed by harness::waitIdle. screenOf wraps ClientToScreen. clickAt converts the point, calls harness::click and then pumps. The general control-test utilities in the ctltest namespace already provide pump, clickAt and screenPoint. I will include controls_test_util.h, drop the local definitions and bring in the shared versions with using-declarations. That keeps every unqualified call working without rewriting each test to name the namespace.

The shared converter is named screenPoint, not screenOf. Every caller therefore has to be renamed: the picture test here, the combo drop-down, list-view column and list-box tests, and doubleClickAt, which stays local. I should check that ctltest::pump pumps and waits for idle at least as thoroughly as the old loop. If it does less, timing-sensitive drag and paint assertions could start to fail. The existing assertions remain the test: highlight colour, tab ink, notices and selections should all come out the same.